The scripted-program tests for frame time and timed kills fail on a busy machine or a sanitized build even when the engine behaves correctly. They assume each frame is short: the Update test expects every frame's dt to be under one second, and the timed-kill tests put a fixed wall-clock ceiling on the timed object's last Update, half a second past its delay. A slow frame breaks these limits without any bug. The checks should still catch a wrong frame time or a late kill, but should hold however long a single frame takes.

Today the first Update test prints `tostring(dt > 0 and dt < 1)` for each of five frames and expects "true" every time. The two timed-kill tests read only the last printed time through `LastTime` and require it to be at least the delay (1.99 or 0.99) and below a fixed ceiling (2.5 or 1.5). Every one of those upper bounds is a statement about how long the machine takes to draw a frame, not about the engine. Under a sanitizer or heavy load, one frame past a second, or a kill frame landing 0.6 s late, is enough to fail a correct build.

For the frame-time test I want the script to print the real number, using `string.format('%.6f', dt)`, so the test can reason about it. The lower bound stays meaningful: the test expects no frame to be shorter than the 60 fps interval, so I check `dt > 0.016`, slightly under 1/60 for slack. For the upper side I use a bound that a slow machine cannot break. I time `RunOrv` with `steady_clock` from the test itself, and the five dts together must come to less than that wall time. The wall time also covers startup and shutdown, so it is loose, but any frame time that is inflated or summed wrongly still shows up against it. The count goes first as an ASSERT, 5, before I index the lines. I also check that each line begins with "first N " in order, using `rfind(head, 0) == 0`, before parsing with `atof` past that prefix.

For the timed kills, a wall-clock ceiling on the last Update is the wrong measure. What the engine promises is in frames: the object ends within a couple of frames once its countdown passes the delay. So I replace `LastTime` with `Times`, which returns every printed time for the prefix. A small `FramesPast` counts how many of those times are strictly greater than the delay. The test keeps the lower bound on the last time, so an early kill still fails. It then requires at most 2 Updates past the delay, so a late kill fails too, whatever a frame costs. The times are printed to the millisecond, and with a strict comparison a print of exactly 2.000 or 1.000 does not count as past. I ASSERT that the list is non-empty before taking `back()`, and still printf the last time for diagnosis.

The paused test gets the same treatment with a delay of 1.0 and the "counting " prefix. Its other checks, the tick lines and "paused", stay as they are. The test that expects the second object to get 4 Updates is about ordering, not time, and stays unchanged.

I considered simply widening the ceilings, to 5 s or similar, but any fixed number is a guess about the slowest machine and weakens the check on fast ones. Counting frames measures what the engine actually controls. This matches the wider move in the harness toward frame-based triggers, window-appearance triggers and a more generous default timeout.

The new code needs headers: `<algorithm>` for `count_if`, `<chrono>` for the wall clock, and `<cstdlib>` for `atof`. What the tests should pin down is that no frame is under the 60 fps interval, that the frame times sum to less than the measured run, that a timed object never dies before its delay, and that it gets no more than two Updates after it.